The modal property sheet and the ordinary dialog each carry their own copy of the same window plumbing: finding the top-level owner, centring the new window on that owner or on the screen, running the modal loop while the owner is disabled, and deciding whether a key press belongs to the window. The copies already read almost line for line alike, and a fix to one is easily missed in the other. Both should share a single implementation, with no visible change to how a property sheet is placed, runs modally, re-enables its owner, or handles Escape and other keys.

Today the sheet has its own `TopLevelOf`, which climbs parents while the window has `WS_CHILD`. `MakeWindow` uses it to centre the widget on the owner's `frameGeometry()`, or on the primary screen's `availableGeometry()` when there is no owner widget. `DoModal` picks the owner: the top level of `m_pParentWnd`, or `AfxGetMainWnd()` when there is no parent. It disables the owner if it was enabled and builds the window. It then re-enables the widget, because disabling the owner disabled its Qt child too. It sets application modality, shows and activates the widget, and runs a `QEventLoop` with `DialogExec` while pointing `m_modalLoop` at it. Afterwards it reads `m_nModalResult`, hides the widget, re-enables the owner only if the saved handle still maps to the same `CWnd`, and destroys the window. The dialog code does the same work, and it already has an identical `TopLevelOf` inside an anonymous namespace.

The cause is plain duplication. I move `TopLevelOf` out of the dialog's anonymous namespace into `vell`. Next to it I add a centring helper and a modal runner, and declare all three in a private dialog header that both classes include. The sheet then keeps only what is its own: building its window through `MakeWindow(owner, true)`, which I pass to the runner as a callable. The runner chooses the owner, so the callable must take the owner it was given rather than use `m_pParentWnd` directly. I keep the sheet as its own class rather than making it a kind of dialog. That would probably pull in template handling it has no use for, and only the shared steps need sharing.

The runner takes the ended flag, the loop pointer and the result by reference. A dialog can probably be ended during its own setup, in which case the window must not be shown and the loop must not start. That flag changes while `make` runs, so the runner must read it afterwards, not copy it up front. The sheet has no such path, so it passes a local `false`. `m_modalLoop` and `m_nModalResult` still belong to the sheet. Code that ends the sheet probably quits the loop through `m_modalLoop`, so the runner must set that pointer before `exec` and clear it after. I still need to check that the runner's tail matches the old one: reading the result, hiding, the same-handle check before re-enabling the owner, and destroying the window only if `m_hWnd` is still set.

`PreTranslateMessage` has the same shape as the dialog's. It climbs from `pMsg->hwnd` through child windows until it reaches `this`, and otherwise falls through to `CWnd::PreTranslateMessage`. It asks the target for `WM_GETDLGCODE` only when the target is a real child, and uses 0 when the target is null or is the sheet itself. A shared check that returns the target and code through out-parameters keeps the sheet's Escape, Enter and Tab handling untouched. The 0 case for the sheet itself has to survive the move.

Once this is done the file no longer needs `QApplication` or `QScreen`. It still needs `QEventLoop`, for the `m_modalLoop` type. The sheet calls the centring helper with the `CSize` it has already computed, so the sizing logic above that call stays as it is.

Tests should pin down several things. A modal sheet opens centred on its owner's frame, or on the screen when there is no owner. The owner is disabled during the loop and re-enabled afterwards, but only if it was enabled before and still exists. `DoModal` returns the result set when the sheet ends, and returns -1 when a window already exists. Escape presses Cancel. Key presses aimed at windows outside the sheet still reach the default handling.